The select list manages a second quad buffer for its selection bar, and it does this by hand in three places: when releasing it, when creating it during device-object setup, and when rebuilding it after a device restore. The base control already does the same create, release and rebuild steps for its own vertex buffer, so the logic is written twice and can drift. The select list's bar buffer should go through the same shared handling as the control's own buffer, with its current behaviour kept.

At the moment, GuiSelectList::ReleaseBarBuffer checks barBuffer_, hands it to the backend's ReleaseQuadBuffer and nulls it. InitDeviceObjects calls CreateVertexBuffer and then, when barBuffer_ is null and the backend has a device, creates the bar buffer, returning E_FAIL if creation gives null. RestoreDeviceObjects, when a bar buffer exists, releases it, asks for a new one (null when there is no device), and returns E_FAIL on null. GuiControl does all the same things for vertexBuffer_ in Free, CreateVertexBuffer, InvalidateDeviceObjects and RestoreDeviceObjects.

I want to generalise the GuiControl routines so they take a pointer to the buffer slot, and make them static protected helpers: create-if-missing, release-and-clear, and recreate. CreateVertexBuffer then becomes a thin call on vertexBuffer_, and the select list calls the same helpers on &barBuffer_. I prefer this to a select-list-only helper because the base class already has the exact logic, and it could be reused by any later control that needs an extra quad. The behaviour has to match the current code exactly. Create returns success and leaves the slot null when there is no device, which matches the old bar path skipping creation without a device. Create also does nothing if a buffer already exists. Recreate clears the slot and returns E_FAIL when there is no device, which matches the old restore path. InitDeviceObjects can combine both creations into one failure check, because the bar buffer only needs creating after the vertex buffer succeeds.

While I'm in the base class, the press-start sequence (set the pressed cursor, and on a state change set mouseState_ and the manager's pressed id) is repeated across several controls. So I'll pull it into a method that reports whether the state changed. A test should check that init without a device succeeds with both buffers null, and that a failed restore leaves barBuffer_ null and returns E_FAIL.